When an export takes a snapshot, the snapshots left behind by killed exports are only cleared when a new snapshot folder is made. Until then they still count against the free room check. The export should drop that stale debris first, so the room it measures is what is really free.

In take_snapshot, the snapshot folder is created before the free space is measured. That order exists only because TemporaryFolder::create sweeps away abandoned "<prefix>..." folders as a side effect. So a folder is made and then thrown away whenever the room turns out to be too small. It also means the cleanup cannot be called on its own. In the POSIX source, remove_abandoned_temporary_folders sits inside the anonymous namespace. The Windows version takes a wstring_view prefix and is also internal. I want callers to sweep first, then measure, then create.

I am moving the POSIX function out of the anonymous namespace. remove_tree and names_starting_with stay private. Its comment moves to a declaration in the header. On Windows I am adding a public overload that takes a std::string_view and forwards to the wide one through win32::to_utf16. take_snapshot can then call it before volume_available_space and create the folder only once there is enough room. create still sweeps, so the folders are probably swept twice, and that costs little. A test should leave behind a folder with the prefix that nothing holds and a volume that is just big enough. It should check that the snapshot succeeds and that a folder still held survives the sweep.